Each command bar item keeps a decoded picture only for its normal icon file. The hover and disabled icon files are known by path only, so whatever draws the bar has to read those files itself. I want the model to hold the hover and disabled pictures as well. Drawing should then take the right picture straight from the model, and fall back to the normal picture when a variant is missing or cannot be read.

Today a BarItem carries hasFileIcon and a single filePicture, and CurrentIconFile chooses a path. It returns the disabled file when the item is not enabled and has one. It returns the hover file when the item is enabled, is the hover or active index, and has one. Otherwise it returns the normal file. That leaves the painter probably decoding the hover and disabled files on its own at draw time, which duplicates the model's loading. I will split the choice of variant into one place used for both the path and the picture. A picture lookup returns the variant's image, or the normal one when that image is null. This way a hover or disabled file that fails to load still shows the normal icon.

The per-item picture becomes a group with normal, hover and disabled members. The existing BarModel tests only need to read pictures.normal instead of filePicture. Those tests still pin down the same things. A fresh slot has a null normal picture. An unreadable icon file leaves hasFileIcon false and the normal picture null. AddItem loads its key's icon at 128 by 64. I also want to list the image folder once per refresh rather than once per item lookup. Fallback tests for the hover and disabled pictures are worth adding.